The arena's description of a single scheduled game is called `GameSpec`, and the code passes it around as `spec`. The same value is built by the scheduler, played by `PlayGame`, stored with each result and printed in reports. Reading the arena code would be easier if the name matched its role, a match set-up, everywhere it appears. Behaviour must not change.

Right now `PlayGame` takes a `const GameSpec& spec` and reads its seed, turnCap, map and SideKind. `BuildSchedule` fills in a vector of these, one per pairing, map, game count and side order. `PlayedGame` holds one in a `spec` field, the report code (`OutcomeOf`, `GameLine`, `WriteResultTable`) reads it back through that field, and `ReplayCommand` takes one as a parameter. I'm renaming the type to `MatchSetup` and the variables and the `PlayedGame` member to `match`. That is more work than just aliasing the type, but an alias would leave two names for one thing, and a rename is purely mechanical. The struct definition itself, probably in the options header, also has to be renamed.

Every use has to follow: the `PlayGame` declaration and its comment, the arena main loop, the schedule builder, the reporting functions, and the test helper `Game`, which builds one. No logic should change. The seed is still `options.seed` plus the index, with unsigned wraparound, and the loop still stops at `turnCap`. The replay string stays the same. The existing tests that build these through `Game` and check pieces per turn should pass unchanged, which is the check that nothing but names moved. A build with no leftover `GameSpec` or `.spec` references confirms the rename is complete.